Statement handling in the PPD parser does more copying than it needs to. Words are pulled out of a value one character at a time into fixed scratch buffers, and then copied again onto the heap. Keyword texts are also duplicated into local arrays before lookup. Each UIConstraints record takes several separate allocations. Parsing large PPD files should copy less and allocate less, with the same stored results.

Today GetWordStr skips spaces and tabs, then walks the word one character at a time. It copies at most maxLen - 1 characters into a caller's buffer and still moves the cursor past the whole word. BUFOBJ_AddString also appends one character at a time with a bounds check each step. Because the caller needs its own buffer, every word gets copied twice: once into a scratch array and once onto the heap. UiConstraintsProc pays for this up to four times, with CreateNamedRecord for the first text and one HeapCopyString for each of the others. I want a way to look at the next word where it lies, as a string_view, so callers can size a single allocation and copy each piece once. I also want a way to set a buffer's text from a view in one step.

GetWordStr then becomes a thin wrapper that cuts the view to maxLen - 1 characters, so current callers see no change, including maxLen of 0. For long values I add a variant that knows where the storage ends, so it can scan 16 bytes at a time with SSE2 while at least 16 bytes remain and fall back to the table-driven loop for the rest. The caller has to pass a correct storageEnd; for the parser value that is text plus maxLength plus one. Tests should pin down several cases. Words cut at MAX_WORD_LEN - 1 must match what the old code stored. Tabs, NUL and spaces must end a word at any offset, including right at a 16-byte boundary. An empty or all-blank value must give an empty view.